The receive simulator's record file option behaves inconsistently with other outputs: opening it with a plain "wb" fopen gives poor handling when the path is a symlink, a device or FIFO, or a directory, and errors are generic. Recording should follow links, write devices/FIFOs in place, refuse folders, and report clear errors like the rest of the tools.

Right now RxSimulator::Prepare opens options_.recordPath with std::fopen in "wb" mode and, on failure, reports "cannot write" plus the errno text. That treats every path the same: a directory only fails with whatever errno fopen gives, and there is no shared policy for links, devices or FIFOs. The project already has a shared output-path helper in output/output_path.h, probably used by other writers, so I want the recorder to go through the same path: resolve the target, open a descriptor with OpenOutput, and wrap it with fdopen so the rest of the code keeps using the FILE* record_.

The edge case is fdopen failing after a successful open; I capture errno first, then close the descriptor so it doesn't leak, and build the message with OutputError from the original path, the resolved target and the saved error. When OpenOutput itself fails, fd is negative, so I skip the close. I still need to confirm that unistd.h is reachable for ::close and ::fdopen. Tests should cover recording to a directory (refused with a clear message), through a symlink, and to a FIFO.